When a web page raises an alert, confirm or prompt with a long message, the dialog grows with the text. A big enough message pushes the dialog past the screen, and the buttons the user needs to answer it end up out of reach. Long messages should scroll inside a dialog of bounded height, so the buttons stay visible. Long unbroken strings such as URLs should wrap. The dialogs should otherwise behave as they do now: the same buttons, OK as the default, the prompt's entry focused, Escape meaning "stay" when leaving a page, and the option to stop further dialogs.

Today `PageDialogs::show` builds each script dialog through `makeSheet`. For everything except the leave-page question, the page's text, trimmed by `shownMessage`, becomes the dialog's own message. That text sits in a plain label in the message area and nothing bounds its height. `shownMessage` trims to some length and adds "…", but even the trimmed text can run to many lines. The prompt's entry and the "stop dialogs" check button are appended to `gtk_message_dialog_get_message_area`. Buttons carry `GTK_RESPONSE_OK` and `GTK_RESPONSE_CANCEL`, and `ended` compares an int against OK.

The fix is to take the page's text out of the dialog's own heading and body and put it in a view I control. That view is a wrapping label inside a `GtkScrolledWindow`. It never scrolls horizontally and scrolls vertically when needed, with a maximum content height of 320. It propagates its natural height, so a one-line alert doesn't get a cramped box. The wrap mode is `PANGO_WRAP_WORD_CHAR`, because with no horizontal scrolling a long URL would otherwise widen the dialog. I'm not trimming harder in `shownMessage`, because that throws away text the user may need. Putting the text in the body doesn't help either, since the body doesn't scroll.

I'm moving the sheet to `AdwMessageDialog` at the same time. `makeSheet` will probably return one for its other callers too, which needs a check. An `AdwMessageDialog` offers a single extra-child slot. So I build a vertical box lazily on the first widget that goes below, and append to it in order: the message view (not for the leave question, which keeps its fixed question and detail), then the prompt's entry, then the stop check. Responses become string ids, `kSheetOk` and `kSheetCancel`. The `response` callback now receives a `const char*`, and `ended` takes a `std::string_view`.

Escape needs explicit handling now. With an `AdwMessageDialog`, closing yields the close response. An alert has only OK, so its close response must be `kSheetOk`. Confirm, prompt and before-unload close as `kSheetCancel`, which keeps "Escape stays" for the leave question. OK stays the default response, so Enter in the prompt's entry, with activates-default set, still answers OK. Focus still goes to the entry at the start. The sheet stays non-modal, so it holds only the page and not the window.

The page dialog texts now seem to be string views. The `makeSheet` call therefore wraps the leave question and detail in `std::string`, and the download code does the same in its returns. The header declaration of `ended` has to change to match, and tests and helpers that reach into `GtkDialog` responses must move to the Adwaita API.

The tests should check several things. `buttonCount` should count `kSheetOk` and `kSheetCancel` responses. The window's default widget should be the OK response's button, found by its label the way a user finds it. Ending each dialog type through OK, Cancel, Escape (the `window.close` action) and Enter should answer the page as before: Escape on an alert counts as OK, and elsewhere as cancel. The page's message should be readable from the label inside the extra child, and the leave dialog should have no such label.